The symmetry test file has grown untidy. Several cases repeat what neighbouring tests already check: the Fm-3m table-filling case, the Fddd origin-choice-2 group case and the P1 identity-only occupancy case. One test declares a run object it never uses. The anonymous namespace is closed and reopened twice for no reason. I want a leaner file that keeps the same coverage of capacity, centring with the inversion centre, and special-position flags, without the duplicates and clutter. That makes the suite easier to read and maintain.

The file is one long sequence of tests inside `tesk` and an anonymous namespace. They cover table capacity, `addcentsymm` building full groups from centring plus the inversion, and the occupancy flags from `flags_in`. The namespace is closed and reopened twice mid-file: once before the full-translation-scan helper and once before the real SHELX file tests. Nothing declared between those points needs a separate scope, so one block is enough. Merging them changes no visibility, since everything stays in the anonymous namespace inside `tesk`.

`FmThreeMFillsTheTable` loads 23 rotation cards, checks 24 operators, applies F centring and the inversion, and expects 192. That is the capacity limit. The test just before it, `CentringAndInversionStopAtTheTable`, already exercises what happens when centring and inversion reach the table. A full cubic space group is also probably among the real structures checked at the end of the file. So this case adds little beyond a long hand-typed card list that is easy to get wrong.

`FdddOriginTwoIsAGroup` checks that d-glides with 1/4 and 3/4 translations close into a 32-operator group. `QuarterTranslationsGiveAGroup`, the I4_1/a origin-choice-2 test, already pins quarter translations under inversion through the origin, with `expect_closed_group` and an ITA position lookup. The Fddd case covers the same ground under F centring instead of I. I should confirm that the real-file test or another case still reaches a face-centred lattice with non-trivial translations. If nothing does, the capacity test above probably still combines F centring with `addcentsymm`. I will check that before removing it.

`IdentityAloneNeverGivesSpecialPosition` asserts that in P1 every partly occupied atom is flagged disordered. `AgreesWithTheFullTranslationScan` compares the flag against a brute-force scan over every operator and the 125 lattice translations from -2 to 2. That comparison should already guarantee the identity-plus-translation case never reports a special position, as long as its operator lists include a trivial one. I will look at that test's inputs to make sure. The two-fold axis and triclinic inversion tests still pin concrete positive and negative flags, so the -1 path keeps explicit coverage.

In `InversionCentreInTriclinicCell` the local `tesk::Run run;` is never read. `flags_in` takes the cards, the cell and the atoms directly. The declaration only suggests a dependency that does not exist, and it may draw an unused-variable warning. Dropping it leaves the expectation unchanged: {1, 1, -1} for the atoms at (0.5, 0.5, 0.5), (0.5, 0.5, 0.0) and (0.45, 0.5, 0.5).

No production code changes, and no other test should depend on these cases by name. I should still check whether any helper, perhaps the long card-list loader pattern, is now used only by the removed tests and would trigger unused-function warnings. After the cleanup, the suite should build with one namespace block and all remaining tests should pass unchanged. Coverage of capacity, quarter translations, closure and occupancy flags then rests on the surviving cases and the real-structure checks.